The `kb` namespace is flat. Low-level SQL pieces such as `Value`, `FieldType`, `Connection`, `Statement` and the `datetime` helpers sit beside dataset-level pieces such as `Query`, `Table`, `schema` and `QueryRequest`. From a call site you cannot tell which layer something belongs to, and the layers are free to blur into each other. The wanted outcome is for these pieces to live in layer namespaces, the SQL layer apart from the dataset layer. Every user, including tools, benchmarks and fuzzers, should name them through that layer so the code stays buildable and the boundaries are plain.

In this fuzzer, two helpers check date-time handling. `checkIso` runs arbitrary bytes through `datetime::isoParts` and `datetime::fromIso`. It checks that the two accept the same inputs and that the parts form a real date-time from year 1. It also checks that `toIso` followed by `fromIso` gives back the value less its milliseconds. `checkDayNumber` does the same kind of work for `dayNumberParts`, `fromDayNumber` and `toDayNumber`, from year 100. The entry point also shows a parsed date through `text::display(Value(...))`. All of these names resolve only because the file has `using namespace kb;` and the datetime helpers and `Value` sit directly in `kb`.

The date-time helpers and `Value` are moving into the SQL layer's namespace, `kb::sql`. Once they move, the unqualified `datetime::` and `Value` in this file no longer resolve. I could add `using namespace kb::sql;` next to the existing directive, but that would undo the point of the split: it brings the whole SQL layer back into scope and hides which layer each call comes from. So I will write `sql::datetime::` and `sql::Value` at each use. These resolve through the existing `using namespace kb;`. The changes in other files follow the same rule: they write `kb::sql::Value`, `kb::sql::datetime::fromIso`, `kb::dataset::Query` and `kb::dataset::schema::FieldDef` in full. The benchmark keeps a single `using kb::sql::Value;` for a name it uses often. I am keeping qualified names rather than broad using-directives so the layers stay visible. `isReal`'s parameter type `datetime::Parts` needs the same qualification.

The `text::` calls and `fuzz::check` stay as they are. I am not changing them, and whether the text helpers belong to either layer probably still needs a look. The behaviour must not change at all. The bounds stay the same (first year 1 for ISO and 100 for day numbers, last year 9999), and so does the round-trip tolerance of `0.5 / 86400000.0 + 1e-15 * |days|`. Only name lookup moves.

Everything else that names these pieces has to move too: the import tool's `fits`/`convert`, the benchmark's `Connection`/`Statement`/`Query`/`Table` uses, and the command-line `parseValue` with `ParamBinding`. Probably the headers, other tools and tests as well. There is no new behaviour for a test to pin down. What matters is that the fuzzer and the rest of the project still build, and that the existing checks still hold on the current corpus: ISO parse agreement, day-number round-trip within a millisecond, and a date that displays and reads back.